Reading and saving tags on files with large frames (big embedded pictures, long comments) is slower and uses more memory than it should. The tag body, every frame's data and the rebuilt tag are copied several times over, and every frame, pictures included, is decoded for slot selection even when it cannot fill any slot. I want reading and rewriting to touch each large frame as few times as possible, with output byte for byte the same as today. The save tests should also confirm that a save, failed or not, leaves no leftover file of any name in the folder.

Today `ParseFrames` copies the whole tag body into a `std::string` before it knows whether unsynchronisation has to be undone. Each frame's id and data are then assigned out of that copy. That is one full extra copy of the tag, plus the per-frame copies we actually need. I can keep the body as a `std::string_view` into the caller's tag. When the tag flag (0x80, for versions below 4) calls for it, I run `Deunsync` into a local `synced` string and point the view at that. This probably needs a look at whether `Deunsync` accepts a view. The id and data assignments become `substr` on the view. The bounds are the same as with `assign(body, pos, n)`, since the loop checks positions against `n` first.

Slot selection is the next waste. Both `ReadFromFile` and `MergeFrames` call `ContentOf` on every raw frame and keep the result in a vector of optionals. A large APIC frame gets copied into that vector only to be ignored. The selection only ever looks at frames whose id belongs to one of the `Slots`. So I compute contents only for those and leave the others empty. That also removes the duplicated loop in the two callers. The id to match depends on the version: `slot.id3` for 2.2 tags and `slot.id4` otherwise. `MergeFrames` always works on 2.3 frames with no tag flags, so it passes 3 and 0.

In `Version3Frames` the 2.3 path makes a full `kept` copy of every frame, whether or not its text encoding needs converting. Since `raw` is a local result of `ParseFrames`, I can make it non-const and move each frame into `out.frames`. I rewrite `fr.data` in place only when the encoding byte is 2 or 3. The `present` set is built in its own loop before any move, so it is unaffected. I still need to check that nothing after the loop reads `raw`. The 2.2 and 2.4 branches only read `fr` and never see a moved-from frame.

On the writing side, `FrameBytes` builds a fresh string per frame that is then appended to `frames`. Every old frame, picture included, is therefore copied twice and the output string reallocates as it grows. An `AppendFrame` that writes header and data straight into the output avoids the temporary. Reserving the summed old frame sizes (data plus 10 header bytes each) with some headroom covers the usual case in one allocation. In `SaveToFile` the tag string can likewise reserve `size` up front, since that is the final padded length. The header bytes stay exactly "ID3", version 3, two zero bytes and the syncsafe size.

I considered going further, for example having frames hold views into the tag instead of owned data. But `RawFrame` outlives the tag buffer in several places and converted data has to be owned anyway. Views only inside `ParseFrames`, plus moves and in-place appends elsewhere, get most of the benefit without changing `RawFrame`.

The existing round-trip and mutagen tests should keep passing unchanged, because the output must be identical. That includes unsynchronised 2.3 tags, 2.2 tags, 2.3 frames with a group byte and UTF-8 text, and truncated frames. The save tests currently only check that `path + "~"` is gone. I want them to assert that the folder holds exactly the original file name after every save and after every injected rewrite failure, so a temporary of any name is caught. A `names` helper and a `TempDir` that can be created under another folder support that.